The people view controller source file is out of line with the project's formatting conventions. The standard header `<algorithm>` sits in the middle of the Qt includes, and `progress()` is a one-line body while the other member functions are written in block form. Tidy it so formatting checks pass and the file reads consistently.

In GedcomPeopleViewController's source file, `#include <algorithm>` currently falls between the QLabel and QLineEdit includes. It splits what should be one sorted group. The `progress()` accessor is written with its body on the same line as the signature, unlike `setProgress` and `setPeople` nearby, which put braces on their own lines. This looks like what a formatter produces when short functions on a single line are not allowed and includes are sorted within blocks. I bring the file into that shape rather than adding exceptions to the formatter config.

I move `<algorithm>` to the end of the include block, after QVBoxLayout. Plain case-sensitive sorting puts lowercase after uppercase, so that is where it lands. I reflow `progress()` into the braced multi-line form. Nothing about behaviour changes: `progress()` still returns `m_percent`, and the include set is the same. No new test is needed beyond the build passing and a formatter check reporting no diff on this file.